When a write of one of our Bitswap messages fails but the peer stays connected, the wants that message carried can be lost. The peer's ledger no longer matches what we asked for, so blocks we want may never arrive. A peer should keep every want of ours for as long as it is connected, even when a message to it goes missing.

Today BitswapClient sends a want or cancel to a peer by queuing a single entry in that peer's pending message, built by send_entry, and it records the peer in the want's `told` set. If the driver fails to write that message while the peer stays connected, the client never learns of it. `told` still says the peer was asked, so nothing resends the want, and the cancel or want-block delta is simply gone. Resending only the lost delta is not possible, because the client does not know which entries were in the lost message. The simplest correct repair is to replace the peer's pending message with a full wantlist: every want whose `told` contains the peer, marked `full`, so the peer's ledger is overwritten. That makes leftover stale wants and missed cancels harmless.

The new entry point, wants_lost(peer), does nothing for a peer that is not in `peers_`. It reuses the pending slot, queuing the peer in pending_order_ if the slot is new, and it drops any queued deltas, since the full list supersedes them. I'll factor the entry building into a helper that both this and send_entry use. The Bitswap facade has to call this from on_write_failed when the lost messages carried wants. A test should check that after wants_lost the next outbound message is `full` and lists exactly the told wants. It should also check that no message comes out for a disconnected peer.